The practice and merchant settings spell out their member list in several places: copying, comparison, the file layout and the sealed password's line key. Adding or renaming a field means editing each one, and a missed spot fails silently. There should be one authoritative description.

Today each settings class declares a static `VisitPair` template that lists every member pair. Copy construction, assignment and `operator==` go through `CopyPart` and `EqualParts`, which are driven by that list. The file layout lives apart in a long comment table, and the password line key is a private constant. These are separate copies of one fact, so they can drift. I'd rather not extend `VisitPair` to carry file keys. It only pairs members, so one shared description of the parts should feed copy, equality and the line handling instead.

A few behaviours have to survive. `PracticeLoaded` must stay out of equality, and only the copy constructor copies it, not assignment. The password key text has to stay exactly as before, so existing files still open. `CopyPart` and `EqualParts` probably become unused and need a look.

Tests should check three things. Changing any single member breaks equality, and copies match the source. `PracticeLoaded` is ignored by `==`. The key used for sealing the password is unchanged.